When the connection drops at the outcome save's COMMIT, the server actually commits, the answer is lost, and the server is then unreachable, the clerk is told the save is not certain and the work stays in the window. What the next "Salva" does in that case is not covered. It then finds the document changed by that very save. It must not overwrite it or report success silently. It should say the archive no longer matches what was opened, possibly because of the previous save, keep the work and write nothing. Cover this case and pin down its message.

The commit-cut test walks through a table of cases. Each case names where the cut falls (`Cut::BeforeCommit` or `Cut::AnswerLost`), whether the server is then out of reach, the expected step of the first "Salva", the start and end of the box after the question, and what the archive holds. After that first save, every case reconnects, clears the messages and expects the second `o.save()` to return `SaveStep::Saved` with no messages at all. That fits the three existing cases. When the commit never reached the server, or reached it and the server was then asked and said it was written, the next save either writes the kept work over an unchanged document or finds nothing to do.

The combination that is missing is the fourth. The COMMIT lands, its answer is lost, and the server cannot be asked afterwards. The clerk sees the same "not certain" box as when the commit never arrived, but the archive already holds `kWritten`. The next "Salva" finds the document no longer as it was read. It should not write again or say nothing. It should show the box saying the outcome is no longer as it was when the window opened: either the previous Salva saved it, or another user changed it. It tells the clerk to note the changes, close with Annulla, reopen, and redo them if needed. The step stays `StaysOpen`. Whether the save code already produces exactly this box, rather than some other conflict path, still needs a look. The test fixes the expectation either way.

To express this I give each case one more field, `again`: the box the next "Salva" shows, empty when that save writes. The final check then becomes conditional. It expects `Saved` and an empty message list when `again` is empty, and `StaysOpen` with exactly one message equal to `again` otherwise. I compare the whole `QStringList` rather than asserting emptiness, so a stray extra box also fails. The final `o.stored()` check stays `kWritten` for every case. In the new case that value comes from the lost-answer commit itself, and the refused second save leaves it untouched. So the same assertion also proves nothing was written twice.

The "not certain" box now appears in two cases, so its start and end move into the file-level constants `kUnknown` and `kUnknownStep`, next to `kBefore` and `kWritten`. That avoids repeating long Italian sentences and keeps the two cases from drifting apart. One shared helper would not help: `told` and `ends` are checked separately as prefix and suffix, so two constants match the table's shape. The old third case gets a clearer name, "never reached, the server out of reach after it", to tell it apart from the new one. I also write the fields of the first and third cases one per line, because they are long.

The comment above the test has to change too. It currently says the next "Salva" writes the work once it finds the document as it was read. It now has to say that the next save writes over a document found unchanged, or, finding it changed (here by that very save), says it may be saved and writes nothing.

The rest stays as it is. The `SCOPED_TRACE` per case, the check that no rows are writable while the outcome is uncertain, and the `setUnreachable(false)` before the retry all remain. The "marked already: no question" note still fits, because the second save asks no question in any case.